Every text in a FormValue is held as UTF-8. Short texts such as titles, names and answers are therefore converted to a QString each time lists, searches and the publication read them, which happens many times. Those short texts should be cheap to read repeatedly. The memory savings on long descriptions and paragraphs should stay.

Right now FormValue keeps every text as UTF-8, the way the documents store it, and builds a QString only when one is asked for. That halves the memory for a large museum, whose texts are mostly in Latin scripts. But most of that memory sits in the long descriptions and paragraphs. The short texts are the most numerous and cost little memory, yet lists, searches and the publication read them over and over. Each of those reads pays for a fresh conversion. My plan is to keep long texts as UTF-8 and hold short ones as a QString that is handed out shared, so repeated reads cost only a reference.

The choice between the two forms has to depend on the text alone, not on where the text came from. Otherwise two equal texts could end up in different forms and compare unequal, or hash differently. So equality and hashing should probably compare content across both forms, or the rule has to make the form fully determined by the text. Null and the empty text still both mean an empty field and must stay equal. Tests should check several things: a short and a long text round-trip unchanged; equal texts built from UTF-8 and from a QString compare and hash equal; a text right at the length threshold behaves the same on both paths; and non-Latin text is counted consistently.